When I open a name's detail view, the analysis report gives only the grid numbers. It says nothing about what the baby's birth chart asks of the name, even though the first page already holds the birth date and hour. The report should use that moment to describe the chart's needs. When the chart cannot take the date, the report should appear as it does today.

Today openNameDetail builds the report with buildNameReport(store, family, given) only. The report builder now accepts an optional BirthMoment and passes it to the sound sections, but the app never supplies one. The birth moment already has a reader: namingMoment in main_window_generation.cpp reads the year, month, day and hour boxes of the mode-choice page. I declare it here rather than copy the box parsing, so both the generation path and the report read the date the same way. That file defines namingMoment at namespace scope with no header, so a local declaration in lumivo::app is enough.

namingMoment returns whatever the boxes show, and its own comment notes that the chart may still refuse that date. The super-lucky run handles a refusal with a warning dialog. For a report, warning is wrong because the user only asked to see a name. So I run chartRefusal on the moment and drop it when the refusal is non-empty, and the page falls back to the version without the chart. A test should check that a refused date gives the page without the chart section and an accepted date gives the chart's needs.